The scan session keeps its own private copies of the signature counts, the safe-location list, the exclusion list, the definition file paths and the loaded definitions. When any of these change after the session is built, such as a newly added exclusion or reloaded definitions, the registry, file and process passes keep using old data. Every pass should read the current shared data instead.

Right now the registry pass works out its phase and overall progress from the session's own signature counts. It checks a key or value against its own safe-location list and its own exclusions before it reports anything. The file and folder passes do the same, and the process pass checks its own exclusions. Those copies are probably filled in once, when the session is built, so anything edited later never reaches a scan that is already set up. I want the session to hold a single owner of this data and read each piece from it when needed. Signature counts and exclusions will go through small accessors. Safety, files and definitions will come straight from the owner.

I am not binding references once at construction, because a reload could replace the objects and leave those references stale. The accessors are called for every registry record, inside the progress calculation and the exclusion check, so they have to stay cheap lookups. The flow does not change: a key that is missing or safe is still skipped, and an excluded key or value is still reported as excluded. I still need to check how and when the shared data is loaded. A test should add an exclusion after the session exists and confirm that a matching registry location is reported as excluded. It should also confirm that the overall progress follows the updated signature total.